When an update package is applied, the controller cannot tell whether every import in it actually went in. An import can fail to start, be cancelled, have its commit fail, or be rolled back after an error. The package then looks applied even though some of its data is missing. The controller needs a reliable way to learn, for each package, whether any of its imports was lost, so that a partial package is not treated as complete.

Right now the import paths in TUpdate clean up after themselves but leave no record of what happened. FailStart rolls back and logs. FinishCodeImport rolls back on cancel and otherwise calls Commit, which probably swallows a failure. Its catch block only logs, even if a transaction is still open. The dictionary and fee-import completions commit unless cancelled, roll back whatever is left, and move on. I'll add a plain counter, FailedImports, on the update object. The controller can read it before and after a package and compare. That is simpler than threading a status through every async completion step. Each spot where data is dropped bumps the counter once: FailStart, a cancelled code import, and the catch in FinishCodeImport. The catch now also rolls back if a transaction is still open.

The code import needs to see a failed commit, so I'll switch it to CommitOrRaise, which lets the catch count it. For the dictionary and fee saves I'll keep Commit and treat a transaction that is still open afterwards as a failed commit. I'm inferring that Commit leaves the transaction open when it fails; that still needs a check. A test should check that a cancelled dictionary or fee import raises the count by exactly one, that a good import leaves it unchanged, and that a failing code commit is counted and rolled back.